The command-line sub-commands (export, apply, read, status) can be detected and run, but nothing separate decides what a command line means. There are no distinct exit statuses for "ran and failed" versus "wrong command line", no help or version output, and no fixed one-line text for a status poll. Scripts need predictable exit codes and output. The parsing should also be testable without building the window.

Today the header only declares IsBatchCommand and RunBatchMode. Every decision about argv, usage errors and output formats would live inside the window-driving code, where a unit test can't reach it without a window. I want a pure parse step instead. ParseBatchArguments takes the arguments after the program name and returns a BatchRequest holding the command, the config/output/port paths, a cycle count and an error string, which is empty when the line is sound. RunBatchMode then only acts on that request. Exit codes become named constants: 0 for success, 1 when the command ran and failed, 2 for usage problems. I'm keeping the words help and version in the same enum as the real commands so one keyword lookup serves both IsBatchCommand and the parser.

Status output gets its own StatusReading struct and a StatusLine formatter, so its format can be pinned down exactly. The flags byte runs from bit 7 STST down to bit 0 LW. Tests should cover the edge cases: an empty argument list, an unknown word, "--port" with no value, "--port=" with an empty value, a repeated "--port", "--" ending the options, a lone "-" taken as a file, and "--help" after a sub-command turning into Help. The status line needs a test on its exact text.